When the page is packed without grass, the grass file is reduced to its first blade alone. The tree still moves differently than it does in the grass-on build. The wind's placement box depends on how far the grass roots reach in x and z. With only one blade kept, that box collapses and the motion changes. The trimmed grass file should keep the field's full x/z extent, so the tree behaves the same whether or not grass is shown. If the file is not laid out as expected, it should pass through untouched.

Today `firstBladeOnly` walks the grass file token by token and keeps the 8 header numbers plus the first blade's 50 numbers. It replaces the leading count with "1" and adds line breaks as it goes. If the file runs out before that many tokens, it returns the whole file so the loader can report the problem. The comment claims this leaves the tree's motion as it is, but that assumption is wrong. The simulation places the wind in a box, and the x and z extent of the grass roots is part of that box. One blade gives a degenerate extent, so the wind region differs from the full-grass case and the tree moves differently.

What needs to survive trimming is the extent, not any particular blade. Keeping the blades whose roots reach the least x, most x, least z and most z reproduces that extent exactly. It keeps at most four records, so the page stays small. I could compute the bounds and write a synthetic blade at the corners. That would mean inventing data in the file's format, though, and could disturb whatever else reads those numbers. Reusing real records is simpler and stays faithful to the source.

I'll tokenize the whole file first into string_views over the original string. Then I check that the file has more than 8 tokens and that the remainder divides evenly into 50-number records. If it doesn't, I return the file unchanged, as the old code did for short input. A root is the first level's point, numbers 1 to 3 of a record, so x is offset 1 and z is offset 3. I parse those with strtod. When comparing, I only replace a pick on strictly less or strictly greater. That way ties keep the earliest blade, and the choice is deterministic.

Edge cases matter here. One blade can be the extreme on several axes, or a field can hold a single blade, so I sort the four picks and remove duplicates. The count written into the header is the number of distinct blades actually kept. Sorting also keeps the kept records in their original file order. I rewrite the header so the count and the second number share the first line and the remaining header numbers go on the next line, as the old code laid it out. Each blade is written as ten numbers per line, and original token text is copied verbatim so no precision is lost.

I need `<algorithm>` for sort and unique and `<cstdlib>` for strtod. The call site in `packData` simply switches to the new function. The comment above it should explain the box and the fallback. Whether the loader tolerates these line breaks and a count below four probably holds, since it accepted the old output, but I should still check it.

A test should pack a small synthetic grass file whose extreme blades are known, including a blade that is extreme on two axes and some tied values. It should assert the header count, which records were kept and in what order, and that the record text is unchanged. Malformed inputs, meaning too few tokens or a partial record, should come back byte-for-byte. Ideally a check also confirms that the wind box computed from the trimmed file matches the one from the full file.